Today numbers can only be picked out by how many digits they have, so a user cannot ask for real phone numbers. A way to match phone numbers (--match phone) is wanted. The per-line output formats should then also say how each number was written.

In OutputFormatRow, the per-line formats hold two function pointers. heading takes nothing, and appendLine takes the byte buffer, the FoundNumber and its PhoneFacts. OutputSink::linesOf calls both. Neither knows which way the run found its numbers. When the run matches by phone, the jsonl, tsv and csv lines should carry fields about how each number was written, so the writers need to know the mode. I add a FindBy parameter to both pointers. Storing a mode in each row would not work, because the rows are one fixed table. A global setting would hide the dependency.

Every function the table points at has to take the new argument. That includes the number and E.164 writers, which ignore it. The jsonl help text should mention the extra fields. OutputSink keeps the mode from its PhoneFactsRequest and passes it on. The heading and the line must agree, so a test should check that the tsv heading and each tsv line gain the same columns under phone matching and are unchanged under lengths.